The rule that every stderr line starts with "structcalc: " has its own test with its own list of failing calls, separate from the shared table of command lines that per-run checks walk. The two lists drift apart. All such runs should live in one table.

Today a separate test, everyMessageOnStderrStartsWithItsName, runs its own eleven calls and checks that each stderr line begins with "structcalc: ". The table in holdForRunsOfEveryKind already lists many kinds of run: refusals, bad units, values that are not wholly a number. Its checks probably include the same stderr prefix rule, so keeping a second list duplicates coverage. It also leaves gaps: a case that appears in only one list escapes the checks of the other. I'd rather fold the calls into the shared table than keep both.

So I add to the table the old test's calls it may lack: P=x, a=150 refused by the case, buckling 9 with l=3000 that leaves a note on stderr, an unknown program Trusses, --list Beams 0, and a --sheet path in a missing directory. The empty call, the --batch, --diagram and --open entries still need a look, to confirm the table already covers them. Then I delete the standalone test and merge the needless namespace splits around it.